When the command-line driver is killed outright, for example with SIGKILL, its temporary files stay on disk. Nothing tracks them across runs, and the next run does not clean them up. The driver should clean up after killed runs the same way the application does at start.

Today the driver only handles SIGTERM, SIGINT and SIGHUP. On those it ends the programs still running and removes its temporary files through the close path. A kill that can't be caught skips all of that, so the files stay behind. The application's `run` handles this by starting a scratch record in its data folder before anything else. That removes what an earlier killed run left and records this run's paths. The scratch bookkeeping now sits in `core` as `core::ScratchPath`, and `running_work::end_running_work` hands removal to `core::remove_scratch_paths`.

In `main` I call `core::start_scratch_record(core::scratch_record_folder())` right after `close_on_signals()`. It goes before argument checks, so even a usage error cleans up leftovers. This shares the application's folder, not a private one. It also needs a look at how a driver running beside the app keeps from removing files the live app still uses. The header comment should name that folder, $XDG_DATA_HOME/com.solvane.tools. A test should pin down that files recorded by a killed run are gone after the next start, while a finished run's files stay removed.